A pass over a document's objects does many small reads of the source. Each read comes back as a newly made string, so a long scan allocates a fresh buffer for almost every read. When a read fills one of the cached blocks, the block's old buffer is thrown away and a new one is allocated as well. Callers that read repeatedly should be able to supply one string and have its memory reused across reads. Existing callers that take a returned string must keep working, and the bytes returned must stay exactly what they are today.

Today TPDFByteSource offers only Read, which returns a std::string by value. TPDFReadBlocks::Read uses a direct-read callback that also returns a string. A small read inside a held block produces a substr, which means a fresh allocation. A block miss replaces block.bytes with the returned string, so the block's old capacity is thrown away. The file and stream sources inherit the same pattern. In a loop over many objects these allocations add up, even though the caller could hand in one reused buffer.

I plan to add a virtual ReadInto(position, count, out) to TPDFByteSource. Its default sets out = Read(...), so memory and stream sources stay correct without changes. I'll turn TPDFReadBlocks::Read into ReadInto with an out parameter, and change the callback to write into a string reference as well. Block hits can then use out.assign from the block, and a miss reads straight into block.bytes so its capacity is kept. Making a second, parallel TPDFReadBlocks API would duplicate the bounds logic, so it is better to keep one path.

TPDFFileSource gets a ReadInto override, and its ReadDirect becomes ReadDirectInto. Read then becomes a thin wrapper over ReadInto. TPDFOffsetSource overrides ReadInto so it can forward to its inner source with the base offset applied. TPDFStreamSource probably keeps ReadDirect and adapts it inside a lambda. The document needs a ReadSourceInto that passes through to the source. One edge case: out must be cleared first, because the early return for out-of-range or non-positive count would otherwise leave stale bytes behind. Tests should check that ReadInto and Read give identical bytes in several cases: block hits, block misses, reads larger than the small-read threshold that bypass the blocks, reads short at the end of the data, and a reused out that was holding longer content before the call.